The command-line tool can create, grow, verify and export from a Firebird database, but it has no way to take a backup or to bring one back. Today an operator who wants a copy has to use outside tools, and restoring risks overwriting a live database. I want a `backup` command that writes a copy of a database to a file, checks the copy by default (with an option to skip the check), and refuses to overwrite an existing file unless asked. I also want a `restore` command that only ever creates a new database. Both should report their progress and say clearly what went wrong.

Right now `run` dispatches to commands such as `createdb`, `grow-invoices`, the verifactu subcommands, `pdf` and `modelo347`. Each one parses its options with `parseOptions`, reports misuse through `misuse` (code 2) and reports job failures through `failure` (code 1). None of them touches backup or restore. The real work goes in a separate data-layer module, `data/Backup.h`, which provides `backupDatabase`, `restoreDatabase`, their result types, a `BackupError` and a progress callback type. The CLI only needs thin wrappers that follow the same conventions as the other commands and a new entry in `kUsage`.

For `backup` I require `--db` and `--out`, plus the flags `--no-verify` and `--overwrite`. I run the output path through the existing `checkOutputFile`, so the rules about refusing an existing file and about where the file may go match what `pdf` already does. I could have built connection parameters straight from the path. Instead I open the database through `openDatabase`, because it already produces a clear message when the database cannot be opened. I then take `c.params()` and close the connection before calling `backupDatabase`, so the backup runs on its own attachment and not beside my idle one. `--overwrite` is passed both to `checkOutputFile` and to the backup call, so the two checks agree. On success I print the file, the number of tables, the summed row count, and ", comprobada" only when the result says the copy was verified.

For `restore` I require `--from` and `--db`. The usage text and the error message both stress that `--db` must be a new database, never one that already exists. I make the target absolute and call `checkWritableFolder(command, target, true)`. I assume the third argument means "must not exist yet", but I still need to confirm that in its definition. The restore runs with `embedded(target)` parameters. The data layer probably uses the new `Connection::dropDatabase` to remove a scratch copy, for example during verification or after a failed restore, but that logic lives in the data layer and not in the CLI.

Progress goes to stderr so that stdout stays clean for the final summary line. The callback may be called many times for the same step with a changing integer, so `stepsToStderr` remembers the last step in a shared_ptr. That lets the copyable lambda hold state, and a step name prints only once until the step changes. The callback always returns true, so the CLI never cancels a run. Any `BackupError` becomes a `failure` prefixed with the command name, so the exit code is 1 and the message reads like the other commands' messages.

Some edge cases come up. A missing `--db` or `--out` must be reported as misuse before any file-system check. An existing output file without `--overwrite` must be rejected by `checkOutputFile` before the database is opened. Restoring onto an existing path must be refused before `restoreDatabase` runs. The `--no-verify` flag must turn verification off, and then ", comprobada" must not appear in the output.

Tests should cover the following. A backup of a demo database followed by a restore to a new path should give the same table and row counts. Running backup twice to the same file should fail without `--overwrite` and succeed with it. Restoring onto an existing database should exit with code 1 or 2 and leave that database untouched. Missing options should return code 2. Stderr should list each step only once.